The program-chip benchmark no longer builds against the reorganised tree. Several headers it includes have moved: the app state, clock, forwarding port and control IDs now live under core, and the engine under engine. The application state no longer carries a window pointer, so the bench cannot attach its headless window or read the status text the old way. The buffer checksum now needs the buffer passed in explicitly. The bench should build again and measure exactly what it measured before.

This bench drives ProgramOnce against a VirtualProgrammer. It reaches the window through app.surface in two places. During setup, main assigns the headless window to app.surface. After a run, ProgramOnce reads app.surface->Status() and compares it with "编程成功" to decide whether the run succeeded. It also writes the checksum box using BufferChecksum(kFirst, kLast), which implicitly reads the global code buffer. After the reorganisation, app_state, clock, forwarding_port and control_ids sit under core and engine.h sits under engine. The surface member is gone. The engine code now writes status through StatusLine() and controls through Controls(). BufferChecksum takes the buffer as its first argument. So this file fails on its includes and on every one of those uses.

The sibling benches and the reply test already show the pattern, and I follow it rather than inventing a bench-local shim. I install the window with zvp::InstallWindow(&window). I read the result through zvp::StatusLine().Status(). For the checksum I pass zvp::App().code_buffer, which is the same buffer the old implicit form read, so the checksum shown does not change.

The operation_header, posix, sim and ui/headless_window includes keep their paths. Chipops/program_chip.h and the image includes are still used as they are, so they stay.

The download bench and the reply test clear the window with InstallWindow(nullptr) at teardown. I should check whether this bench ever cleared app.surface at exit, and mirror that if it did.

The success check must keep its meaning: link_fault is zero, the status equals the same string, and the chip memory from kFirst to kLast matches the code buffer. A run of the bench against the simulator should still report ok. That confirms the status now comes back through the installed window.